Saving the per-monitor theme table quietly fails when another program is reading settings.ini at that moment, and the caller never finds out. The save should report whether the file was written, so a caller can retry and theme choices survive a restart or reload.

Today SaveAllMonitorTheme writes each monitor's path to the "Monitors" entries. A path inside ThemesPath is stored relative to it. Then it calls KSettingIni::Savesetting and drops its result, so the function returns void. The main window now wants to save the table on a short timer after a theme change, and to try again when the write fails. A program holding settings.ini open at that moment makes the write fail. To do that, the caller needs to know whether the file was written. The smallest fix is to make SaveAllMonitorTheme return bool and pass Savesetting's result through. This assumes Savesetting already reports failure as a bool, which I should confirm.

I keep the retry policy out of the config layer. The form's timer and try count belong with the caller, and the header comment must say that false means the file could not be written. Every other caller of SaveAllMonitorTheme still needs a look, but ignoring the new return value keeps them compiling unchanged. A test should pin down that the function returns false when settings.ini cannot be written and true when the save succeeds.